Polling a room means reading every message file, one after another, and each read allocates a fresh string for the file's bytes, which is dropped as soon as it has been parsed. Over a room with many files this churns the allocator for no gain. A caller should be able to hand a spent result back so the next read can reuse its storage, and the read must still return exactly the object's bytes.

Right now Operator::read takes only a path. It hands the normalised path to m_service->read_whole, and it returns whole->bytes when their size matches the size that was reported. The base Service::read_whole runs stat and then read. The filesystem service does both on the pool through read_whole_file, and posix::read_up_to builds a new string every time. So nothing can pass storage in. I will give Operator::read a std::string buffer parameter, taken by value and defaulting to empty, so that existing callers keep compiling. The operator passes it down by reference to read_whole, where a service may move it out. The base implementation can simply ignore the buffer, so its parameter goes unnamed. The filesystem override captures the buffer by reference inside run_blocking and moves it into read_whole_file. That is fine because the read outlives the job. I still need to check the other services and update their override signatures.

The trap is stale content. A buffer that is longer than the object, or one that still holds text, must never show through, so read_up_to has to discard the old content and keep only the capacity. The test should read objects of shrinking and growing size, including an empty one, through one buffer that starts out non-empty. In hear, the buffer goes back and is cleared only after parsing.